When a CSV file uses Windows line endings, a quoted cell that spans lines keeps a stray carriage return before each inner line break, so the same sheet reads differently from its LF-only version. A CR-LF pair should mean a line end everywhere.

Inside a quoted cell, splitCsv appears to add every character other than a quote to the field. That would keep the CR of a CR-LF pair, so the cell holds "\r\n" instead of "\n". Outside quotes it does the opposite: the unquoted branch drops every '\r', including a lone CR that is not followed by LF. CR-LF is therefore handled in two places and in two ways. I want a single rule. At the top of the loop, before the quoted check, I skip a '\r' whose next character is '\n'. The LF that follows then does the real work: it ends the row outside quotes and becomes a plain newline inside a cell. With that in place the unquoted branch can keep any other character, so a lone CR survives as data instead of vanishing.

This is simpler than removing CRs separately in each branch, and it leaves no gap between them. Edge cases: in "\r\r\n" only the second CR is skipped. A final CR with no LF after it is kept. The check for a doubled quote still looks at the true next character. Tests should pin down three things: a quoted multi-line cell from CR-LF text equals the same cell from LF text, a lone CR inside an unquoted field is kept, and row and line counts match for both kinds of line ending.